The product carries test-only switches, such as declining the in-kernel range copy and making locks need matching access. Tests flip these to reach code paths this machine never takes. The product should hold no such switches. Tests should instead make the host itself answer as another kernel, file system or NFS client would, so the product's real fallback paths run unchanged.

Today the OS service keeps thread_local flags, with setters declared in os/internal.h, and TOsService::CopyRange returns 0 early when CopyRangeDeclined() is set. So the tests only exercise a branch planted for them, not how the product reacts to EXDEV, EOPNOTSUPP, ENOSYS, EINVAL or a real device error. The locks-need-matching-access flag is probably consulted somewhere in the locking code in the same way, which I still need to check and strip out. I'd rather interpose copy_file_range, flock and dlopen in a test-support library. Each passes through to the next definition via RTLD_NEXT unless the calling thread asked for a fault.

This fixture header then includes the new test-support header instead of os/internal.h. The LockForms parameter calls host_faults::LocksNeedMatchingAccess in SetUp and clears it in TearDown. Test binaries using this fixture must link the host-faults library. The copy test should check each errno: the declining errnos (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL) give 0 with no error, and EIO gives -1 with the mapped platform error.